Loading the built-in HRTF set currently goes through the same path as any user-supplied SOFA data, so it is run through the level guard. The guard's reference level is taken from that same built-in set, so the embedded data is being checked against itself, possibly at a different sample rate from the one its reference was read at. The built-in set should load without the guard, the same way its reference level is read. The API documentation should say so.

Right now `SofaLoader::loadBuiltIn` forwards the embedded MIT KEMAR block to `loadFromMemory`. That is the public path for arbitrary SOFA data, and it probably ends in `parseBlock` with `LevelGuard::applied`. Separately, `builtInDiffuseFieldLevelDb` parses the same block through `parseBlock` with `LevelGuard::skipped` at `referenceLevelRate`, once, into a static. So the built-in set is the thing the guard measures other sets against, and yet the built-in load itself is guarded. At best that is a pointless self-comparison. At worst, loading it at a target rate other than `referenceLevelRate` gives a level that differs slightly from the cached reference, and the guard then reacts to the reference set. What the guard does exactly on a mismatch still needs a look, but it should never act on the built-in set.

I want a single file-local helper that parses the embedded block with the guard skipped at a given rate. Both `builtInDiffuseFieldLevelDb` (at `referenceLevelRate`) and `loadBuiltIn` (at the caller's rate) will use it. That keeps the data pointer, size cast, source name and guard choice in one place, so the two call sites cannot drift. The alternative is to give `loadFromMemory` a guard parameter. I don't want that, because it would expose a way to bypass the guard on user data. The comment explaining why the embedded set goes unguarded moves onto the helper. The doc comment on `loadBuiltIn` in the header is updated to say the built-in set is parsed as `loadFromMemory` does, but without the level guard whose reference it is.

A test should load the built-in set at several target rates, including ones other than `referenceLevelRate`. It should check that each load succeeds with a non-null dataset and that nothing about it is guard-adjusted. It should also check that `builtInDiffuseFieldLevelDb` returns the same value as before, and that user data passed through `loadFromMemory` is still guarded.